The render tests each carry their own private copies of pixel helpers: projecting a scene point into the "Default" buffer, and finding the brightest pixel near a point. These copies can drift apart. The grid-circles render test should use the project's shared test helpers for these checks, so every render test reads pixels the same way.

The grid-circles test checks that each yellow ring glows at four points on its rim, that its centre stays dark, and that the green ring reads green. It calls the unqualified Brightest and Project. These probably come from its fixture, the same way the effect-frame fixture held static Project and Brightest members. That fixture is losing those members: it now includes RenderHelpers.h and relies on rvTest::Brightest and rvTest::ProjectToDefault. So any test that still calls the old names will stop compiling once the members are gone. The verse-effects test gets the same switch.

The change here is only to the names. I qualify every call with rvTest:: and map Project to ProjectToDefault, including the centre pixel lookup, which calls the projection twice. I keep the thresholds and the radius of 2 exactly as they are, because the assertions should not change. I still need to check that the shared helpers behave like the removed ones. The old Project returned pixels from the bottom left using kW and kH, and the old Brightest kept the pixel with the largest r+g+b sum. If the shared versions differ, these assertions would start testing something else.